Discord Rich Presence does not work when Discord is installed as a Flatpak or Snap on Linux, because those builds serve their IPC socket from a different folder. Presence should find Discord in those places as well. A write that fails partway must also stop leaving the client using a connection Discord can no longer read.

Today `connect()` tries discord-ipc-0..9 only in the single runtime folder given by `local_ipc_path`. A Flatpak or Snap Discord puts its socket in a subfolder under that folder, so we never find it. I want the plain folder tried first, then the Flatpak folder, then the Snap one. I'll keep the order fixed, since a plain install is the common case. Inside each folder the lowest index still wins. A bad handshake reply should still fail at once without trying other endpoints. The tests need to pin down that presence is found in each of the three places and that this order holds.

There is a second problem. `write_all` only reports true or false, so if the header or part of the body has already gone out, we throw a plain error and keep the pipe. After that, Discord misreads every later frame. I'll give `DiscordError` an `out_of_step` flag, passed explicitly, that is set whenever some bytes were written or the write timed out. The client then closes the pipe, and the caller can drop the client from its slot. A failure where nothing was sent leaves the stream in step, so the connection can stay. The header comment has to say which errors close the pipe.